When Ferrule is started with a path, whether by "Open With Ferrule" or by running `ferrule PATH`, it always tries to open that path as a ZIP. Passing a folder fails, even though the window can open folders through its folder dialog. A folder given at start should open as a folder, and the usage text should say that a folder is accepted.

Today `zipToOpenAtStart` picks out the one argument that follows the program name, or the one that follows a leading "--". Main then passes it, made absolute, to `openZipAt`. A folder handed over this way goes down the ZIP path and fails there, even though `openFolderAt` exists for it. The argument parsing itself is fine; only the name and the help text assume a ZIP. I'll rename the function to `pathToOpenAtStart` and change the usage to "[ZIP|FOLDER]", with the description to match. The header comment and the two test expectations that check the usage's first line change with it.

The choice between folder and ZIP belongs in the window, not in the argument helper. A new `openAt` can reuse `frontend::judgeDrop` so that a path is sorted the same way as a drop. That probably covers links to folders too. Anything that isn't judged a folder falls to `openZipAt`, and a missing file then gets its usual error. Tests should check that the help still begins "Usage: ferrule [ZIP|FOLDER]" and that `openAt` handles a folder, a ZIP and a missing path.